With a dark desktop theme, a form window picks up the theme's colours. The surface background is forced to white, but controls and the scroll area's frame and scrollbars come out dark and clash. The form should look like paper under any theme, and only the menu bar should follow the desktop.

Right now Surface starts from palette(), the widget's inherited palette, and overrides only QPalette::Window with white. Every other role comes from the desktop theme. Text, base, button and highlight colours therefore turn dark-theme colours over a white background. The QScrollArea wrapping the surface keeps the theme palette too, so its viewport edges and scrollbars look dark. The cause is that only one role gets fixed while everything else is inherited.

I mean to use a helper in a Paper header that builds a complete light palette. Surface will start from it instead of palette() and keep its white Window override. I'll also set it on m_scroll so children under the scroll area inherit it. I'll apply it there, not on the QMainWindow, so the menu bar keeps the theme. Controls that set their own palettes still need checking. A test should set a dark application palette, open a Form, and check that the surface and scroll area show the light palette while menuBar() keeps the theme's.